The worker that takes wide run items off the reading thread should be able to switch counting back onto the handing thread partway through a capture. Today it cannot, yet a capture's reading starts and stops using the second core. Every item must still be recorded exactly once and in the order it was handed over, and sharing must keep working afterward.

At present RunWideWorker takes items through Hand, processes them on its own thread with the record callback, and drains them on Finish. Share runs a function once for each of two halves. I am adding CountOnCaller(bool), which lets the handing thread do the counting itself while the reading uses the second core. The risk is the switch point. Items already queued for the worker must be drained before the caller records any new item directly. Going back to the worker must not let it run ahead of or behind what the caller has already recorded. So I expect the switch to wait for the queue to empty, rather than only flipping a flag.

The test hands 30000 items and toggles CountOnCaller every 7000 items: off at 0, on at 7000, off at 14000, and so on. That covers several transitions in both directions, the first at item 7000. It then checks the exact count and the order of every item. It also calls Share afterward to confirm that each half still runs once after the mode changes.